The search box in the main tool bar has a fixed width, 280 at the current zoom. When the window is narrow or the zoom is large, the tool bar runs out of room, and buttons go behind the "»" overflow button even though the search box could shrink. The search box should keep its full width when there is room and give up width, down to a sensible minimum, before any tool bar item is hidden.

Right now `applyMetrics` calls `search_->setFixedWidth(themed_.zi(280))`. That makes the search field's minimum and maximum width the same, so the QToolBar layout can't take any width back from it. When space runs short, the only thing the tool bar can do is push items into its extension menu. I want a range instead of one fixed size. The maximum and preferred width stay at zi(280), and the minimum becomes zi(150), so the field narrows first and items overflow only after that.

Setting minimum and maximum width alone is probably not enough. QLineEdit's own sizeHint reports a fairly small width, and the layout may settle on that even when there is room. So I'll use a small local subclass of QLineEdit. It stores the wanted width, sets the minimum and maximum, and calls updateGeometry. Its sizeHint returns the wanted width with the stock height. `search_` keeps its QLineEdit type, and applyMetrics casts it to the subclass, which is safe because the constructor creates it. Both widths scale with zoom, so zoom changes re-run the setup through applyMetrics. A test should check four things. At a wide width the field is zi(280). At a narrower width it shrinks but never below zi(150). No button goes behind the "»" button until the field reaches zi(150). Its sizeHint width equals the wanted width.